There is currently no way to ask the controller how often each output has switched, or how long it has been on. Users want a `stats` command and a `reset-stats` command. Both should take output numbers or @groups, and with no arguments they should cover all 300 outputs. Both should work the same way from the command line and from the socket, so that wear and energy use can be tracked and the counters cleared when needed.

The Command variant holds the verbs that the parser, formatter and executor share. Right now it ends with RuleCommand, and nothing in it asks for counters. To support the new verbs I need two new alternatives. Each carries a vector of Target, like GetCommand, so that numbers and @groups resolve the same way and an empty list means every output. I'm keeping them as two separate types rather than a flag on one type, because reading and clearing are different actions, and with separate types the std::visit branches stay exhaustive and clear.

Adding them to the variant has knock-on effects. formatRequest needs to print their targets the same way it does for GetCommand. The executor needs a StatsCommand branch. Sharing the get/stats line-building logic there probably makes sense. Any other visitor over Command will break until it handles both types, so those still need a look. Tests should pin down that "stats 5 @Двор" parses to the right targets and that a bare "reset-stats" parses to an empty list.